When gathering dict entries for an exact match, the walk keeps calling PyDict_Next after every entry has already been matched, just to reach the end of the dict. This wastes time on a hot path. Once all entries are accounted for, the walk should stop immediately.

In gather_exact the loop runs PyDict_Next from pos until it returns false. It counts matched entries, including the underscore key. Afterwards it compares matched against PyDict_GET_SIZE(obj) to decide whether the match is complete. When every entry has been matched, the walk can do nothing useful, but the loop still makes one more PyDict_Next call just to learn that the dict is exhausted. I want the loop to stop as soon as matched equals the size. So I read the size once into a local, check matched < size before each PyDict_Next call, and reuse the same local in the later complete test so the two checks always agree.

Edge cases: an empty dict, or a caller that passes a matched count already equal to the size, now skips PyDict_Next entirely. That should still give complete == true, as it does today. Early breaks inside the loop still leave complete false. A test should check that exact matches, partial matches and the underscore key all give the same results as before.